TCustomBitmap32 keeps its backend through a raw pointer with a hand-counted reference. Every path that installs, hands out or detaches a backend has to remember AddRef and Release itself, and the try/catch blocks that do this are easy to get wrong when a change event throws. Backend ownership should be automatic and leak-free on every path, including exceptional ones. Event members in this header should also use the standard TNotifyEvent name.

Right now FBackend is a bare TCustomBackend* marked "one reference held". ReleaseBackend calls AddRef by hand. DetachBackend nulls the field and calls Release. create_backend carries a catch block that works out whether to Release, and RequireBackendSupport one that always releases. I want FBackend to be a counted_ref<TCustomBackend> from framework/Handles.h. Then the reference is dropped when the field is reassigned or moved out. DetachBackend becomes a move into a local, and ReleaseBackend becomes a copy that is released to the caller. Backend() keeps returning a raw pointer through get(), so callers don't change. Comparisons such as Value == FBackend need .get().

SetBackend's try/catch around EndUpdate can turn into a scope_exit. That works because EndUpdate is called there and not Changed. Assign, ReadData and the ChangeSize path keep try/catch, because Changed may throw and a destructor must not. I'll note that at each of those spots.

In create_backend, the edge case is SetBackend throwing after installation. The bitmap must then keep the reference and the local holder must not drop it.

Tests should check:
- reference counts after detach and after ReleaseBackend;
- no double release when OnChange throws during SetBackend.